The "new world" page generator and the game-start page generator each draw the same things by hand: option fields (an empty sunken 16×16 box with a caption to its right), the metal group panel behind them, and the 312×80 button strip with the red tick and two buttons. The code is duplicated nearly line for line, including the paper-ramp palette constant. These three pieces should live once in the shared page-art helpers, so both pages draw them the same way and a later fix lands in one place. The generated images must not change.

In this generator, `feld` fills a 16×16 box at the field's top-left with `papier + 6` and gives it a sunken one-pixel relief. It then writes the caption 21 pixels to the right in `farbe::text`. `panel` draws a gradient from `metall + 4` over its rectangle and a raised two-pixel relief. `welt_leiste` builds a 312×80 surface on the game palette with the red tick at (32, 0) and buttons "Abbruch" at 96 and "OK" at 204. The game-start page has the same three blocks with the same colours and offsets. Its caption colour is `schrift_hell`, which is also `farbe::text`. Its buttons are the other way round: "OK" at 96, "Abbruch" at 204.

I'll put these in the shared art module next to `knopf` and `haken`: `optionsfeld(ziel, schrift, x, y, text)`, `gruppenkasten(ziel, kasten)`, and `optionsleiste(schrift, knopf_96, knopf_204)`. The two button labels become parameters named after their strip positions. That way each page keeps its own order without a flag. I considered moving only the strip and leaving the box drawing per page, but the box code is exactly the part where a colour drift would go unnoticed. The `papier` constant also moves into the helper, because no other use of it remains in either page.

Here `feld` and `panel` stay as thin wrappers. `panel` still computes its rectangle from `links` and `oben` and still writes the title in `ueberschrift`. Only the box-and-relief part goes into `gruppenkasten`. `welt_leiste` goes away, and the step writes `scb_23.zbf` from `optionsleiste(schrift, "Abbruch", "OK")`. The comment on `feld` moves to the header declaration. The now-unused `papier` here should go too. I still need to check whether `metall` is still used elsewhere in this file before touching it.

The thing to pin down is byte-identical output. `scr_23.zbf`, `scb_23.zbf`, `expand/scr_0a.zbf` and `scb_0a.zbf` should encode exactly as before. A test comparing their DIB bytes, or a hash of them, against the current generator's output would catch a swapped button order, a shifted caption offset or a wrong palette index in the helpers. The button order on each strip is the easiest thing to get wrong, so the test should check both pages.